Several unit tests across the FFT, window-function, graph and window suites overlap with neighbouring tests or pin details that shift with any harmless tweak. Examples are the exact popup menu text, tolerance formulas for radix-4 against radix-2 truncation error, and hand-picked window values and label positions. They make the suite heavier and noisier to keep green without guarding much that other tests miss. I want these redundant or over-specified checks dropped. The remaining tests should still cover correct bins, window definitions and radix-4 selection, and the files should compile cleanly afterwards.

In this FFT test file, RadixFourAgreesWithRadixTwoWithinTheTruncationError loops n from 16 to 16384 in powers of four. For each size it transforms random, tone and constant blocks both ways. It then compares magnitudes against a hand-derived tolerance: 4·levels² plus n·2⁻²² times the largest radix-2 magnitude. For n up to 256 it also compares the real and imaginary parts separately. The bound is an estimate built from reasoning about float-accumulated angles and per-term truncation, so it describes the current implementation's rounding more than required behaviour. The test is also fairly expensive at the larger sizes. ConstantsAndTonesLandInTheirBins already checks that known inputs land in the right bins.

I would rather delete the test than loosen the tolerance. A looser bound proves little, and a tighter one breaks on legitimate changes to the twiddle tables. The Magnitude helper exists only for this test, so it goes too, along with the include of algorithm, which served only std::max. The includes of cmath and string stay, probably because the remaining tests still use them.

The same reasoning applies to the other suites. The popup Describe dump pins every label and id. The window edge-value table largely repeats EveryKindEqualsItsDefinitionAtEverySampleAndSetsItsLabel. The level-axis, linear-label and unfiltered-magnitude tests check hand-computed rows, positions and tolerances. Their helpers and now-unused includes (cmath, cstring, string in the graph test) go with them. Afterwards I need to confirm that every file still builds without unused helpers, and that the kept tests, such as RadixFourInForceTransformsByRadixFour, still pin the behaviour that matters.